The helper that starts a recording take the way a controller's record button would is only usable inside the device-dialog test fixture. Other main-window tests repeat the same routing, arming and recording steps inline or keep their own copies. They should all share one definition so take setup stays consistent.

Right now startTake lives in MainWindowDeviceTest. It points media.saveLocation under the test home's Recordings folder, routes the 440 Hz tone input, arms track 0, renders blocks, and asserts that startRecording succeeds and that isRecording holds afterwards. The snapshot-load quit test in MainWindowTest needs the same take, so it copies those steps inline, and the controllers test carries its own recording helpers too. I'm moving startTake into the shared MainWindowTest support fixture, next to makeDeviceWindow and coreEngine, and deleting the device fixture's copy. A subclass copy would shadow the base one and the two could drift apart.

startTake uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The existing device tests that call startTake should then resolve to the base version with the same behaviour. Those tests and the snapshot-load quit test should keep passing unchanged.